The preview chart tests only check drawing at one device pixel per logical pixel. On high-DPI screens, chart lines can land on fractional device pixels and come out blurred or uneven. We want tests at ratios like 1.25, 1.5 and 2 that confirm every line is whole device pixels in exactly its colour.

The test fixtures header offers SolidLineAcross, which takes a device-pixel starting point, a count and a step, and checks that a run of pixels is exactly the line colour with white on each side. That is enough at a ratio of 1, where logical and device coordinates are the same. At other ratios, each test would have to work out for itself which device pixels a line of a given pen width covers. It would also have to match exactly how the painting code snaps lines through PixelGrid.h, and copies of that arithmetic in each test could quietly drift from it.

So I want one helper, SolidChartLine, that takes the logical point a line passes through, whether the line is horizontal or vertical, and the pen width. It reads the ratio from the image's devicePixelRatio. It asks LinePixels for the span across the line and floors the position along the line times the ratio. Then it hands off to SolidLineAcross. This means the tests check the same span the painting code targets.

The header needs QPointF. The flowchart and NS chart tests can then call the helper with ratios 1.0, 1.25, 1.5 and 2.0. They should pin down connectors, bars and terminal edges, and confirm that the image size is the logical size times the ratio, rounded up.